The info command loads the entire map into memory just to print a few counts: lowest and highest cell, cells below zero, cells off the sheet. Large maps therefore cost far more memory and time than info needs. Info should report the same results and error messages without keeping the cells, and it should read rows quickly.

Today runInfo calls loadMapFile, which runs parseMapFile and builds a full MapContents with every cell. It then walks the cells with minmax_element and count_if, and looks up the sheet afterwards. All of that storage serves only a handful of counters. I want a core entry point beside parseMapFile that keeps the same checks and messages. It calls back once with the header (sheet path, width, height) and then with each row's values, which are valid only during the call. Then info can find and inspect the sheet as soon as the header names it and count off-sheet chips row by row. I am not going for something like a generic iterator over parseMapFile's output, because that would still build the map. The CLI wrapper needs the same file-reading and missing-file errors as loadMapFile, so I am pulling those out into a shared helper.

The key edge case is an error partway through. The rows before the faulty one have already been handed out, so info must print nothing until the scan succeeds. The sheet notes also have to wait until then. Negative cells have to count as off-sheet through the unsigned comparison. I am also adding a fast reader for plain values, which falls back to the careful path on anything unusual. Tests should show that scan and parse agree on valid files and give identical errors on bad ones, including CR-only line ends, a BOM, UTF-16, values longer than seven digits, signs, and rows near the end of the file.